Replacing a text file whole does not work well when the path goes through symbolic links. A file reached through a link should have the file it leads to replaced while the link stays a link, and a link that leads to nothing should get its new file where it points. Relative link targets and ".." must be followed the way the system follows them. Names as long as the folder allows should still be replaceable, and the old file's permissions should stay. This matters because people keep configuration and databases behind links and expect them to survive a save.

Today `TextFile::replace` gives the path it was given straight to `QSaveFile`, writes unbuffered, and calls `commit` to rename the new file over the old one. Nothing in this code resolves links first, and a link that leads to nothing has no canonical path to find. The new file also takes a name `QSaveFile` picks beside the old one, which probably does not fit when the old name is already as long as the folder allows. The permissions of the replaced file are not handled here either.

I want a resolver that works even when the last name does not exist. `QFileInfo::canonicalFilePath` returns nothing for a missing file, and reading one link target only gets one level. So I build the path one name at a time, calling `lstat` on each part. A relative link target is read against the folder the link really is in, and ".." drops the last real folder, not the last name as written. A relative input starts from `QDir::currentPath()`, and an empty built path means the root. Errors from `lstat` that only mean "nothing there" are let through, since a dangling target is allowed. Any other error stops the walk.

There are edge cases to handle. Links are counted, and passing 40 gives ELOOP, the same as the system limit for one path. A `readlink` result that is empty or fills the `PATH_MAX` buffer might have been cut, so it gives ENAMETOOLONG. The result also records whether any link was followed. In `replace`, I `stat` the resolved target to learn whether it exists. The file written beside it starts as 0600 and gets the old mode through `fchmod`, or is created with 0666 if the file is new. It is then renamed over the resolved target, not over the link. The check that the path still holds a regular file or nothing stays, run before and after writing.

The tests should cover several things. Names from 1 byte up to the longest the folder takes, including two-byte characters, should be replaceable. The permissions should survive, and nothing should be left in the folder afterwards. A full disk should fail with EFBIG's text and leave the old content in place. The database tests should place the database behind a link, a link to a link, a relative link, and a program folder reached through a link. The resolved path should then match the file SQLite opens.